The layout.xml tests keep their own hand-copied tables of error codes and field lengths. Nothing ties them to what the reader actually accepts, so the two can drift apart unnoticed. The error explanations are only checked for being non-empty, not for naming the missing piece. The resource list has no defined order, and neither dpftool nor the tests can tell a first load from a repeat. Wanted: every error row is checked against the reader's own description. Each explanation names its element path and attribute. Text values at their limit are kept whole. Resources come out in the launcher's loading order, with each block listed once.

Today `EachMissingPieceHasItsCode` carries about eighty literal rows of code, element and optional attribute. It strips each piece from `CompleteLayout()`, expects the code, and only asks that `DescribeLayoutError` return something non-empty. `ValuesLongerThanTheirFieldsAreRefused` has a second literal table with a `fits` length per attribute. Only the title and skin are checked for fitting exactly. The resources test counts 21 entries and spot-checks `demo_icon`, `logo_win` and `demo_manual`. Whenever the reader gains a piece or a limit changes, these tables must be edited by hand. Nothing flags a row that was missed.

The root problem is that the knowledge lives in two places. So I make the tests read the reader's own table through `LayoutRows()` from `setup/layout_rows.h`. I considered keeping the local arrays and adding the missing rows, but that only moves the drift problem forward. Each row's `element` is now a full path such as `layout/main/butplay`. The strip helpers work on a bare element name, so I take the part after the last slash. Rows with code 0 are pieces that may be missing, so they are skipped. For the rest, the explanation must contain the path and, when there is one, the attribute. I also pin a few exact texts that dpftool prints, for codes 10, 15, 24, 2004 and 1005, plus "unknown error code" for 2007.

Some attributes do not get a code of their own. A widget's state, x and y share the element's code, so a short local list still checks those, from `benchmark@state` to `butsoundvol@y`. The case where a non-number x on `logotype` gives 17 stays as it is.

For lengths, every row whose store is `LayoutStore::Text` has a `limit`, a `suffix`, a `field` accessor and a `tooLongCode`. The test checks four things. A value of exactly `limit` characters parses to 0. The stored field equals that value plus its suffix, so nothing is cut. One more character returns `tooLongCode`. The description reads "path/@attribute is longer than N characters". This replaces the one-off title check. I keep one extra assertion: a 20-character skin still yields `<skin>_tabgeneral` in `resource[RES_TABGENERAL]`, because that is the longest resource name built from the skin.

Resources must now follow the launcher's loading order. The list contains clones for check boxes and radio buttons and repeat uses of a block, and a `firstUse` flag marks the first appearance. The test collects the "name type" pairs of first uses and compares them with the full expected order, from `demo_icon IMG` to `demo_slider BUT`. It expects 26 clones: two check boxes, sixteen and eight radio buttons. It also expects `demo_slider` to appear twice, since one block serves two sliders. Only `LoadKind::Icon` entries are optional. Any entry placed in a widget slot sits on layer `tab + 1` at a non-zero x. Finally, every name in `state->resource` must be among the loaded blocks, so the reader cannot build a name the launcher never loads.

This reaches beyond the tests. dpftool's resource listing must skip entries that are not a first use, or it would print clones and repeats. The other test helper that gathers blocks needs the same filter. `SetupState` gains a `skin` field as the prefix of every resource name, and the fuzzer should check that it is terminated like the other strings.